The settings file has no way to limit how large the log or the mail queue may grow. Sent messages are either kept for ever or deleted at once. Nothing caps how long one whole SMTP exchange may take. Owners need `log_max_kb`, `spool_max_mb`, a number of days for `spool_keep_sent`, and `smtp_deadline`, each refusing bad values with a clear error line.

A misspelt key, a tab after the key, blanks before it, or the wrong letter case also makes a line vanish silently today. Such lines should be reported by number and first word, never by their value, because the value may be a password.

The settings tests work in three ways. `changed_settings()` turns every field that differs from its default into a short token. A table of keyword lines pairs each line with how many keys took effect and which tokens appear. A log test checks the exact error lines written while a file is read. None of them know about the new bounds yet. The expected text for a bad `spool_keep_sent` still says "is neither true nor false; keeping true." That text is no longer right once the key also accepts a number of days.

First, `changed_settings()` has to report the four new fields against their defaults: `log_max_kb` against 10240, `spool_max_mb` against 100, `spool_keep_sent_days` against 0, and `smtp_deadline` against `kDefaultSmtpDeadline`. I compare against the named constant where the header provides one. Otherwise a change to that default would quietly break every row.

The keyword rows should sit on the exact bounds. `log_max_kb 0` is accepted, because 0 means no bound. 4194305 is one past `kMaxLogKb` and is refused. A trailing " MB" on `spool_max_mb` is refused. `spool_keep_sent 0` is refused, since the setter wants at least one day, and 36501 is one past the maximum. `smtp_deadline` refuses 0, 3601 and "9x". One row needs care: `spool_keep_sent 30` followed by `spool_keep_sent true` uses two keys but leaves no token. That pins down that "true" clears the day count back to keeping for ever, rather than leaving the earlier 30 in place.

In the log-order test, I add a bad `log_max_kb -1` so its message shape is pinned: the key, the braced value, the range 0 to 4194304, and the value kept. I also update the `spool_keep_sent` message to its new wording. One thing still needs a look. `set_log_max_kb` writes `g_log.max_bytes` even when it refuses a value. With the default kept, that is probably the same as the log's own default, but I should confirm the fixture restores it. Otherwise later tests may inherit a changed bound.

For mistakes, I test `settings_probable_mistake` directly instead of reading the error lines back out of the log. That keeps each classification isolated and lets me check the word, the key meant and the kind separately.

The cases cover several kinds. Plain misspellings include a transposed `smpt`, a dropped underscore in `smtp_cafile`, and missing letters in `sucess_html_page`, `smtp_pasword` and `smtp_securty`. The other kinds are a tab after `smtp`, leading blanks before `logging`, and `Smtp_Timeout` in other case. One case is `email_cr=LFCR`, where the word ends at the equals sign and should map to `email_CR` as a misspelling.

Just as important are the lines that must not be flagged. `stop` must not match `smtp`, because short keys allow one edit at most. `smtp_timeout soon` names a real key whose value was merely refused. Free text such as "Dear visitor,", a comment line, `smpt:` with punctuation, and an empty line must also pass. Every flagged row asserts that the reported word is only the first word. That is what keeps a value like a password out of the log.

The test file needs `config/mistake.h` for these types. I place the new suite outside the anonymous namespace, since it needs no fixture.